Tests across the suite still reach the real disk through a shared process-wide default file system instead of naming the file system they run on. The global default is being dropped, so each test should state its file system explicitly. That keeps tests independent of hidden global state.

In the owner-grouping test, TagFilesByOwner gets FileSystem::Default(). Other test files change in the same pass. RunPlan tests, batch run tests and group-commit tests switch from FileSystem::Default() or implicit defaults (such as the defaulted fs parameter on Finished) to an explicit real file system. The shared default is probably going away or losing favour, so this file has to stop relying on it.

I'm keeping to the pattern the sibling tests use: include storage/real_file_system.h and declare one RealFileSystem named disk at namespace scope in the anonymous namespace, with the same comment, so every call passes it. A per-test local would also work, but one shared instance keeps the call sites short and matches the other files. This file doesn't need a RunContext. The test's assertions stay as they are. Its three groups and their order should come out the same, since it still works on the real disk and only the way the file system is named changes.